Tests script fake-tool outcomes by passing a JSON object to set_fake_scenario. A scenario typed by hand has no early check. A malformed one should fail right in the test that sets it, not later and confusingly inside a fake tool that reads it. Tests should also be able to write scenarios as plain JSON text.

Today set_fake_scenario takes a const nlohmann::json& and writes scenario.dump(2) to scenario.json in the fake directory. Every caller has to build a json value, so the header carries nlohmann in its signature. I want tests to pass the scenario as readable JSON text, like the example in the header comment. Just writing the raw string to disk would push typos into the fake tools, where a parse failure surfaces far from the test that caused it. So I'll take a const std::string& scenario_json and run nlohmann::json::parse on it before dumping with the same indent of 2. Malformed text then throws at the call site and fails the test there. I'll leave a short comment saying so.

Existing callers that pass json objects need converting to string literals, probably raw strings. That needs a look across the test files. This header probably no longer needs the nlohmann include if nothing else uses it, which I should check. A test should pin down two things. Valid text round-trips so the fake tool sees the scripted code and stderr. Invalid text throws from set_fake_scenario itself.